Message numbers such as 58, 59–61, 73, 77 and 25 are scattered through the readout code as bare integers. Some files keep their own local constants for them, and others use raw literals. A reader cannot tell which text a number shows. A typo in one silently shows the wrong message. The texts the code shows by number should be referred to by name, with one shared definition across the program.

Right now stormClassMessage returns a plain int: 59 for averages up to 800, 60 up to 1600, and 61 above. readoutText passes literal numbers to msg. It uses 58 for a missing average and for the fall-through after the switch, 73 for the precipitation unit, 77 for P500 and 25 for wind. Elsewhere, the forecast panel table defines its own WindUnit, Unavailable and PrecipitationUnit constants for the same numbers. So the mapping lives in several places and nothing ties it together.

I'll rely on the shared Msg enum in the messages header. It is a scoped enum backed by int, with the existing numbers kept as values, so language files keep working unchanged. There is an msg(Msg) overload that forwards to msg(int). stormClassMessage should return Msg, which keeps int from leaking into callers and makes its three-way split self-describing. I'm not changing the class bounds or the switch. The same values flow through, so behaviour should be identical. The panel table's private constants go away in favour of the enum. Any other callers of stormClassMessage that expected an int still need a look. A test should pin down the storm classes at the boundaries 800 and 1600 returning StormWeak and StormModerate, with larger values giving StormStrong. It should also check that readoutText with no average yields the Unavailable text.